Searching stations by name on the list page is slow on large catalogs: every request case-folds every station name again, character by character. The search should stay case-insensitive for ASCII letters and give the same matches, without redoing that work for each query. A catalog built as not searchable should not be scanned at all.

Right now `listPage` calls `nameMatches` on every member name. That runs `std::search` with a lambda that applies `std::tolower` to both characters at every comparison, so the needle is refolded against each name on every request. I want to fold each name once in the `Catalog` constructor and fold the query once per request. The match then becomes a plain `find` on the folded strings. I considered only prefolding the needle inside `nameMatches`, but that still folds every name on every request. I fold only when `options.searchable` is set, so catalogs that never search don't pay the memory.

That means `folded_` is empty for non-searchable catalogs, so `listPage` must check `searchable()` before calling `nameContains`. With a query on such a catalog, `matching` stays empty, so `pages` is zero and the page is clamped to 1. I'm swapping `std::tolower` for a plain A–Z fold, so the result no longer depends on the locale. Non-ASCII bytes are compared exactly as they are. Folding keeps the length, so a non-empty query stays non-empty, but I keep the empty-needle guard anyway. Any other callers of `nameMatches` still need a look. Tests should pin down:
- a mixed-case query matches regardless of case;
- non-ASCII bytes are left unchanged;
- an empty query lists every member;
- a query on a non-searchable catalog gives an empty list.